Inside the pass's transaction the pricing already runs the writes of one call together, but every call still sends its own writes to the engine when it ends, so a large report costs many round trips. The writes of many calls should be kept back and run together. The result must stay exactly as before: the same columns written, including stays longer than one block and the longest comment and coefficient texts. When a write fails, the error, the act line and the undo must still name the call that failed, even if later calls have already been priced.

Today, with BatchWrites on, PriceCase opens the call's writes and runs priceCase. On success it closes the writes, and on failure it abandons them, undoing them when UndoFailedCall is set. So a call's writes reach the engine at the latest when the call ends. PriceRows turns BatchWrites on whenever the run is inside a transaction. A failure surfaces at its own call, and the surname in st.CurrentSurname and the row index i both belong to it. This is why the group-rules test can expect exactly three calls.

I plan to let the write collector hold back closed calls and send them in blocks that span several calls. A flag, KeepCallsBack, will go beside BatchWrites, and a FlushCalls will drain what is held. PriceRows sets the flag under the same condition as BatchWrites and flushes after the loop. message flushes before it speaks, so the operator never sees text about data that has not been written yet. Merging calls into one statement I could do in the caller instead, but it already has a collector that groups one call's writes, so keeping several calls back in that collector is the smaller step.

The hard part is failure. If a held-back call fails while a later call is being priced or flushed, the error belongs to the earlier call. The collector has to remember, for each call, its number from the start of the pass, the surname it priced and how many ZeroPriceRows there were when it closed. PriceRows can then reset i and the surname for the act line and the message. The zero-price rows added after the failing call must be dropped, because they were never written. This has to happen whether the failure comes through close, abandon (even when abandon itself throws), or flush. BeginPass must also reset the collector, since the run may commit between passes. Blocks that span calls still have to fit within the engine's limit when every call carries the longest texts.

The tests need to pin down several things. In this file, the "run together" comparison gains a third mode: many calls kept back, then flushed before commit, must give the same column dump as writing one at a time. A new test prices forty records with the WriteMtlPrice comment at kMaxCalcComment and a 500-character coefficient text, all in one flush. It checks that every text comes back whole, which shows the cross-call blocks stay within what the engine takes. This needs the header that defines kMaxCalcComment. Elsewhere, a ninety-stay report with a trigger that refuses one price must show several things. The stays before the refused one stay written, nothing after it is written, and the message and act line name ФАМ51, the call that closed stay 50. The zero-priced rows after it must be gone.

The existing group-rules expectation no longer holds exactly. Later calls may have been priced after the failing one, so the call count becomes at least three. Its comment should say that nothing after the failure is written, rather than that pricing stopped there.